Today a style rule's selector in the style sheets manager list cannot be renamed in place. Users should be able to edit it right in the list. The name should get regular spacing, and the rename should undo in one step. A name the page refuses should leave the rule untouched.

At present the delegate only provides display, tooltip and similar values for a row. The list has no way to accept an edit, so a selector can only be changed by deleting the rule and adding it again. I'll let only style rules be edited, through shouldEditTableColumn. The edit role will return the raw selector rather than the simplified display text with its count. setObjectValue will pass the new text to a public renameRule, which the test can also call directly. renameRule normalises the text with ControlSelectorValidator::normalizedSelector and returns false when the result is empty or the same as the current selector.

Rewriting the selector text in place is an option, but the page might refuse the new name partway. So I'll create the renamed rule first, with the same body and just before the old one. That means finding the previous non-removed, non-comment sibling, and inside a media block, using createSelectorBodyInMediaAfterAt. Only after that do I remove the old rule. If the page refuses, I log it, refresh, and leave the original untouched. The action name "Rename Selector" keeps this as a single undo step. The test should check that "div>.b,p .x" becomes "div > .b, p .x" in the list and the live page and "div > .b,\np .x" in the file, that one undo restores the content, that attribute text like x>y survives, and that "p >" changes nothing.